Opening the percent price list from the price-list window is meant to be a read-only view, but today it writes into the project. The percentage asked for overwrites the project's fixed price percent and the current sign's price level. Cancelling the prompt still shows a list. The header and the prompt label the percentage with the currency word. I want asking for a percentage to leave the project untouched. Cancelling should show nothing, and the value should be labelled as a percent.

Right now ShowPercentPrices calls numberEntry().ask(PricePercent) and then reads state.derived.FixedPricePercent back to build the factor. That works only because the dialog's store step wrote the typed value into FixedPricePercent and into currentSignRecord.priceLevel. It also stored on any close, and it ignored the result, so a closed prompt still led to exec(). The header appended the kCurrency text after the number, and the dialog's unit label did the same. The number entry dialog now stops storing anything: ask takes a value to show and returns an optional Real48, which is empty unless OK was pressed with a positive value. So this window has to keep its own answer. I'll hold it in askedPercent_ and propose it the next time. If it isn't positive I fall back to FixedPricePercent, and if that isn't positive either, to 100. An empty answer means return before exec(). The header unit becomes kPercentUnit, trimmed. In the fixed-percent branch I'll take the factor from parameters.priceListPercent instead of derived.FixedPricePercent. That follows the configured list percent and no longer depends on a value the prompt used to mutate. I should still check that this parameter matches what users expect there.

Tests should check several things. After an answer of 80, the header is exactly the header text, a newline, the label, and "80.00 %", and the dialog's unit label reads kPercentUnit. The project's percent and the sign's price level stay byte-identical after asking. Closing the prompt without OK shows no list.